Decoding a header value word by word does redundant work when encoded words are separated only by blanks or tabs. The code that decides whether such a following word joins the one before already scans that word for its closing "?=", and then the main loop scans the same stretch again. Headers with many adjacent words pay for the scan twice. The goal is for each word's terminator to be searched only once, with the decoded output staying exactly the same as it is today.

Today, with joinBlanks on, NextText skips the blanks after a word. If an encoded-word prefix follows, it calls FindTerminator from just past that prefix and, when a terminator exists, returns the position of the prefix. The result is used only as a yes-or-no answer. The loop in AppendWordByWord then gets the next word from FindWord at that position and calls FindTerminator again over the same bytes. The cost is small per word, but it is pure repetition, and headers made of many short adjacent words are the common case.

I plan to have NextText report the terminator it found through an out-parameter, nextEnd. It gets the found position when the word joins and kNotFound in every other case: no blanks, no prefix, a prefix without a terminator, or joinBlanks off. The loop starts with nextEnd at kNotFound, uses it for end when it is set, and otherwise calls FindTerminator as before. I prefer this to returning a pair or caching inside FindWord, because it keeps the change inside these two functions. The cached value is only correct if FindWord(value, from) returns from itself when a prefix starts there. That is probably true, but I still need to check it.

Behaviour should not change at all. A cut-off word after blanks still leaves nextEnd at kNotFound, so the loop searches again, gets kNotFound and breaks, and the rest of the value is copied as plain text. Tests should cover these cases:
- two and three words joined across blanks and tabs, giving the same output as now;
- a trailing prefix with no "?=" after blanks;
- words with no blanks between them;
- the case with joinBlanks off.